Several source files, this test file among them, do not match the project's formatting style. Some statements run past the line-length limit. Elsewhere, brace placement and spacing inside braced lists are inconsistent. Running the formatter on the tree therefore produces changes, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that the formatter leaves the code untouched, with no change to behaviour, test data or test expectations.

In this test file, the data row for "relative file paths" builds its input and expected QStringList values on lines that are too long. The same is true of the two QProcess::start calls that pass the port, "--attempts", "--lock-wait", "--" and "--tray" to secondStartTool(). The other files in the tree have the same kind of problem. Long QStringLiteral concatenations, lambdas, qWarning chains and ternaries run over the limit. The struct Category brace sits on the same line as the name. Braced range-for lists lack inner spaces in two places. My guess is that these lines were written or edited without running the formatter, or that the column limit was tightened afterwards.

I mean to apply the project's formatter configuration to the affected sources rather than rewrap lines by hand. That keeps the wrapping consistent with whatever the config chooses, and a later run will agree with it. Here the long argument lists simply break before the final element, which is where the formatter puts them. Hand-picking other break points would just be undone by the next run.

The main risk is touching content by accident. Each string list has to keep the same elements in the same order. The expected-list row still has to line up with its input row. The arguments passed to the helper tool, including the "300" and "60000" lock-wait values and the exit code 5 comparison, have to stay unchanged. No new test is needed. The existing tests should pass as they do today, and a formatter dry run over the tree should report no differences.